On a desktop whose compositor does not report the lock states, the portal keyboard reads the lock LEDs instead. When no LED of a lock can be read, because there is none or its brightness is empty or unparsable, the lock is silently reported as "off". A status query then prints a confident "Caps Lock: off" that is only a guess. The status output should say "unknown" for such a lock and the command should fail with an explanation, while a lock with at least one readable LED keeps reporting on or off as before.

Today `IsLit` folds every failure into false: an empty or non-numeric brightness file counts as a dark LED, and `AnyLedLit` returns plain false when nothing matches the suffix. `IsOn` then caches that false in `states_`. So "no information" and "definitely off" are the same value, and nothing above the portal keyboard can tell them apart. The status printer only has `LockKeys` and a boolean to work with.

I want the LED reading to carry the difference itself. `IsLit` becomes an `std::optional<bool>` that is empty when the number cannot be read. `AnyLedLit` ORs only the readable LEDs and stays empty if none of that lock's LEDs were readable. `IsOn` keeps its old behaviour through `value_or(false)`, so blinking and toggling are unaffected. A new `CanRead` is true when there is a compositor or when some LED gave a value. I considered a separate "was anything read" flag stored beside `states_`. Asking the LEDs again in `CanRead` is simpler and keeps the cache meaning what it did. The question then has to travel up through the `Keyboard` interface, with a default of true so other keyboards are unchanged. `PortalKeyboard` and the `MissingKeyNotice` wrapper forward it. The status printer takes the `Keyboard` directly, prints "unknown", and reports the first unknown lock so `BlinkMain` can fail with a reason after writing the output.

There are edge cases to settle. An unreadable LED sitting beside a readable dark one must count as readable and off, not unknown. Two keyboards where one is lit still means on. A brightness above 1 is lit. LEDs whose names only resemble the suffix, such as "capslockish", or belong to other devices do not count toward readability either. A missing LED folder still means no LEDs, so every lock is unknown.

In the start-state test table I add the expected readability of each lock next to its on/off value. The empty-brightness case gets renamed to say it is dark and unknown. I add a case with one unreadable and one readable "0" Caps LED, which must give readable and off. The other cases pin that only the locks that actually have LEDs are readable.